The FIGlet font reader is getting a fuzzer, but nothing in the ordinary test run would catch a regression on the inputs it finds. The ".gwp" reader already has its seeds and every past crash input replayed as a regular unit test. The font reader needs the same: its seed fonts and every saved crash input should be replayed through the fuzzer's own check on each test run. That way a fixed fault in the font reader stays fixed without anyone running the fuzzer.

Today this test file replays the ".gwp" fuzzer's corpus. FilesIn lists a folder under kFuzzData and fails the test if the folder cannot be read. Replay reads each file and expects gwfuzz::GwpRoundTripHolds to return true, streaming its explanation string on failure. The font reader now has a real parser, with line splitting, header words and clamped integer parsing. All of that is exactly the sort of code a fuzzer shakes loose. So its corpus needs the same replay, run through the font fuzzer's check, which I expect to come from a shared header so the fuzzer and this test cannot drift apart.

I'd rather not copy Replay into a second loop that differs by one call. The check already has the shape bool(std::string_view, std::string*), so I make Replay take it as a function pointer. It defaults to the round-trip check, which leaves the existing ".gwp" tests untouched. A plain function pointer is enough because both checks are free functions with no state. The font corpus sits in a figlet subfolder with seeds and crashes below it, mirroring the ".gwp" layout.

The test should assert that the seeds folder is not empty. Otherwise a misplaced or missing seed set would pass silently. The crashes folder may legitimately be empty, but FilesIn still fails if it cannot be read at all, so the folder has to exist. I need to confirm that the figlet seed and crashes folders exist, that the check's header is on the test target's include path, and that the fuzz folder's own tests do not trip over the new subfolder.